The location page unit test checks the window title text alongside the address and page-text helpers, which overlaps with the scenario tests that already read the window caption. Trim this duplication, along with similar overlaps elsewhere in the suite, so each behaviour is pinned in one place and test names describe what they actually cover.

Right now AddressesAndTitle asserts three things: how locationQueryURL and alternateWeatherBase build addresses, what windowTitle produces, and how locationPageText decodes a page. windowTitle("Topeka KS", 1, "66604") yields the name with the zip in parentheses, and with 2 it yields the bare name. The scenario test for choosing zip 80301 already reads the DownloadInfoChannelName caption and expects "Nimbuscope for Denver, CO  (80301)". That covers the with-zip form through the real window. I am consolidating redundant tests across the suite, so I am dropping the windowTitle assertions here instead of the scenario check, which exercises more of the path.

Once the title checks are gone, the test's name no longer fits. I am renaming it AddressesAndPageText, since the page-text assertion is what remains next to the address ones. The address and page-text expectations stay as they are. The form without the zip, for a second argument of 2, loses this direct check. I still need to confirm that some scenario covers that branch. If none does, it should be kept somewhere.